The test suites keep rewriting the same start-up sequence. Each one writes a settings file that begins with the section header and firstTimeRun=false, then starts the widget, and several fixtures copy that code into a private helper. I want one shared way to start the widget from given extra settings. Then the preamble lives in one place and new tests stay short.

Right now the fixtures for Timers, Menu and MainWindow each have their own start() helper. That helper writes "[Software\\Zavozi]\r\nfirstTimeRun=false\r\n" plus the caller's settings through writeSettings, then calls startWidget. All three of them also carry an identical stored() accessor around fGetINISetting. The StartUp test and the Placement and Screen tests write the same preamble inline. If the header or the first-run flag ever has to change, every copy has to change, and they could easily drift apart.

I'll move that behaviour into the common ZavoziTest base as startWith(settings), and probably move stored() there too, since the same accessor is already used in several files. I'm not just adding a default argument to startWidget, because some tests probably call it after writing a different file, for example a first-run case. In this test only the extra position keys are passed, "maximiseFormX=300\r\nmaximiseFormY=200\r\n". The existing check still expects "maximiseFormX= 300" after the normal shutdown, so the observable behaviour stays the same.